Saving on the Batting Order and Positions pages depends on what the controls happen to show, not on what was actually loaded. The batting order save reads player ids back from list cell text. On the Positions page, a stored position whose entry number no longer matches the team's positions in use shows as blank, and saving the inning overwrites it with nothing even though the user never touched that row. An attendance row with no player also cuts off every row after it. Saves should write exactly the loaded rows of the loaded game, and leave untouched stored values as they were.

Right now the pages keep their state on the widgets themselves. The first BOListBox and the PositonsListBox carry the game as a "shownGame" property, and the inning popup carries "shownInning". Each PLRStaticText label carries "Playerid" and "PositionRowids". In the batting order lists, the BattingOrder rowid sits as item data in hidden column 1. The player id, though, is parsed back out of that cell's text with rowIdFromText when battingOrderOnPage builds the save. The main window should own what was loaded (the game and, for each row, the player and rowids) and pass it explicitly to these functions, so a save never rebuilds identity from text or properties.

For the batting order, I'll record inning 1's rows in order and tag every list item with its index into that record under kLoadedRowRole. A dragged row keeps its item data, so it keeps its index. battingOrderOnPage then returns the recorded ListedRow and ignores anything that doesn't map to a valid index. This assumes every inning lists the same rows as inning 1. A rowid that is missing from inning 1 maps to -1 and is dropped from the save, which is worth confirming against how the order model builds the innings.

The Positions page has two real bugs. First, positionRowsShown stops counting at the first label whose player id is 0. An attendance row that names no player therefore hides every row after it from positionChoices and showInning. Iterating over the loaded rows fixes this. Rows with playerId 0 still belong on the page, but their popups get disabled. I still need to check that savePositions skips them, since the page struct says such a row is never saved. Second, popupIndex maps only an entry from 1 to count and otherwise shows no selection. A stored pair with a stale entry number comes up blank, and a save then writes 0 and an empty code over it. popupIndexFor should fall back to finding the stored code in the positions in use. Beyond that, each row needs to remember its stored pair and the selection it was shown with. If the user leaves the selection alone and what the popup would write differs from what is stored, the choice is marked keepStored and carries the stored code. The save then writes the column as itself, which still tells us whether the row exists, instead of overwriting it.

A few places must keep that remembered state correct. showInning refreshes it from the freshly read stored positions, using the popup's current items as the in-use list. clearPositionSelections resets it. showSavedInning updates the grid cell and the remembered pair only for rows that were actually written and not kept. That way a second save in the same inning compares against the new value. Popups must also be re-enabled on every fill, because an earlier game may have disabled them.

Some code has to change alongside this. The page-loading and inning-change handlers now pass the window's page state through. The save side in the positions model needs separate "keep" statements next to the "set" statements. This file has to use the shared kPositionRows, now that MainWindow::kPositionRows is no longer the reference here.

Tests should pin down several behaviours. popupIndexFor should use the entry when it is in range, fall back to the code, and return -1 for an empty code. keepsStoredPair should be true only when the index is unchanged and the written pair would differ. Saving an untouched row whose entry is out of range should leave ING and INGtxt intact. A player-less row in the middle should not stop later rows from saving. Finally, a batting order save should still write the right rows after items are dragged between lists or their text is edited.